When the data (pairwise comparison) window is enlarged, the grid grows but its cells keep their laid-out width and height. The extra space stays empty, and with many criteria the figures remain small and hard to read. The cells, their lettering and the rotated banners over the columns should grow with the grid, as far as it can hold them. Banners must stay over their own columns, including after the result columns appear. A reopened window should show the same cell size, and at the laid-out size nothing should change.

Today `acompanhaTamanho` records where the layout put the widgets and moves or stretches them with the window. `dimensionaGrade` sizes the grid, but the columns stay at their twip widths. `desenhaBanner` paints each banner once at a fixed left and width in twips. Nothing remembers those banner positions, so they cannot be redrawn when columns widen. The result columns added by the calculation have their own widths and offsets (the `LarguraResultado`/`OffsetBanner` tables).

I will keep one growth factor, `fator_`, derived from the grid's current size against its laid-out size. It should never go below 1, and it is limited so the sum of the column widths stays within the view and the rows still fit. The cell font, laid out at a `TamanhoLetra` of 7 points, scales by the same factor. I will store each banner's laid-out left, width and caption in `banners_`, so `colocaBanner` can place it again from `larguraColuna`. Scaling each widget geometry on its own would not keep banners aligned with columns. The factor has to be recomputed when the column count changes, because the result columns join in; `fatorColunas_` records which count it was computed for.

While in here, I will split the constructor into `monta*`/`ligaBotoes` helpers. The comparison rules and the row saving move into the comparacoes module. `recusa` then takes a structured `Recusa`, and `pesos()` reads the figures back from the rows. Tests should pin the following. At base size, column 1 is twips(350). After a resize the columns and rows are larger, their total width is within the view, banners sit over their columns, and the label stretches by the resize. With 15 criteria plus results, everything still fits, and reloading keeps the column width.